The point tool's name chips beside the side bar only appear when the point tool is picked from the 2D shape catalogue. Picking the same tool from the 3D catalogue gives no chips, so naming points behaves differently depending on where the tool was chosen. The chips should show whichever catalogue the point tool comes from, and the shape catalogues need test coverage.

In installShapeActions the name chips are wired to only one catalogue. The handler connects just the plane popover's toolChosen signal. When it sees "point_builder" it sizes the names popover, moves it beside planeButton, and shows and raises it. The solids popover emits the same signal, but nothing listens to it for this purpose, so the chips never appear from there. I could copy the connection for solids, but that repeats the lambda. Instead I loop over both plane and solids and attach the one handler to each. For now I keep the chips anchored beside planeButton for both sources, because that is where the side bar places them today.

The window test has no case for the catalogues yet, so I am adding one. It opens the 2D catalogue, clicks the triangle card, and checks that the popover closes and the tool becomes "shape". It then opens the 3D catalogue and clicks the 2D button, checking that only one catalogue stays open at a time. Next it picks the point_builder tool button and checks that the tool changes and popoverPointLabel is shown. Last, it presses A and expects angle_builder, which confirms the dock keys still work afterwards.